Every write operation record (studio sales, other-income movements, product sales, SEP charges, justifications, grades, re-enrollments) repeats its own loose fields saying who did it and from where: user, campus, PC, IP, post, date, time, week. Some records also carry a separate session campus. The names and sets differ from record to record, so the benchmark operations in this file have to fill each one by hand. We want a single, consistent way to describe the workstation and the session. The benchmark's studio operations should set it, and their recorded values should not change.

Right now the studio sale operation sets v.plantel, v.fecha, v.hora, v.semana, v.usuario and v.pc directly on studio::VentaEstudio. The other-income operation sets m.hora, m.semana, m.usuario, m.pc and m.plantelSesion on studio::MovimientoOtroIngreso, along with its own m.fecha and m.plantel. The record types are being reshaped so these cashier and session fields live in one shared Estacion member. That means this file stops compiling until every assignment goes through the estacion member. The job is mechanical, but one case needs care. In MovimientoOtroIngreso, m.plantelSesion turns into m.estacion.plantel, while m.plantel and m.fecha stay on the movement itself. The movement's campus and date are business data, not session data, so I leave them where they are and don't merge them into the station. VentaEstudio has no such split, so its plantel and fecha go entirely into estacion.

The same rename runs through the products, SEP, grades, lifecycle and cashier-measurement code, and the test fixture in OtrosIngresosBase. All of them need matching edits. For this file, the values must stay identical: kPlantel, kCajero, "CAJA-BANCO", 10:30, week 10. That keeps the benchmark's base checks valid. A test should confirm that GrabarOtroIngreso still stores the session campus and the movement campus in their separate columns, and that the studio sale still persists the same cashier, PC and time.